The test harness can only hand a child a standard output file opened at its start or opened for appending. There is no way to start the child writing partway into an existing file. That case needs a test: output written from an offset must leave the earlier bytes intact.

Today RunProgram opens setup.standardOutput write-only. It adds O_APPEND when appendOutput is set and otherwise leaves the descriptor at position zero. So a file that already holds "earlier lines\n" can either be appended to or overwritten from the start. A program that writes through its own positioned writes, or seeks, would behave differently when its stdout starts mid-file, and no test can set that up. I want a ChildSetup field, outputOffset, defaulting to 0, that says where writing starts.

The simplest way is to lseek the opened descriptor to that offset with SEEK_SET before it is passed to the child. This only happens when the open succeeded and the offset is nonzero, so existing rows keep their behaviour. I seek instead of reopening or using pwrite because the child inherits the file position, which is exactly what it would see from a shell. Combining the offset with appendOutput makes little sense, since O_APPEND ignores the position anyway. The test should run a several-band picture and check the file equals the earlier lines followed by the picture a plain run writes to its own file.